When a station runs on air from the command line, a few things misbehave. An interrupt or termination signal that arrives before the programme is on air is not handled cleanly. The "already running" lock lives in a per-user runtime or temp folder, so two copies of the same station started in different ways can both play, while unrelated stations can block each other. The same applies to Creator's lock. Retrying a silent hour is also done in two places. Wanted: one lock per station kept beside its settings, a clean end on any early signal, and one owner for hour retries.

Today `AirSession` keeps its own retry clock. `Start` records the minute in `m_lastTry` and remembers `m_wasRunning`. `Tick` updates the display and, whenever the engine is not running and the minute has moved on, calls `TryHourPlaylist`, which asks `GetCurrentHourPlaylist` and starts the list. It also has to guess whether a list that just stopped was already tried by the engine, which is why `wasRunning` resets `m_lastTry`. That retry belongs in the engine's own tick. The engine is gaining a switch-time notion and fault de-duplication in `GetCurrentHourPlaylist`, and two retry loops would try twice and log twice. So `Start` becomes a plain call to `StartPlayer`, and `Tick` only calls `UpdateDisplay`. I still need to confirm that the engine's tick really retries a silent hour once a minute, because after this nothing in the session does.

`AirRun` only builds its `SignalWatch` inside the block that owns the event loop. That happens after the lock is taken and the station is prepared. A signal before that point is not caught by our handler, so the run does not end cleanly. I will create the watch at the very top. Its callback forwards to a `std::function` that starts empty and is set to `end` once `end` exists. It is cleared to nullptr right after the loop and its final `end()` call. That clearing matters: `end` is a local of the inner block, and the watch outlives it. A signal that lands while the forwarder is empty does nothing at once. The single-shot start therefore checks `SignalWatch::Received()` first, and if it is set it marks the run as refused and calls `end()` instead of `air.Start`. I need to check what `status` holds at that point, since the refused path returns it. A signal after the check reaches `end` through the forwarder, as before.

For the lock, `RunningCopyLock::DefaultPath` today uses the runtime location, or the temp folder, and so depends on the user and environment rather than the station. I will add `StationPath(settingsFile, programName)`, which puts `sonavel-<program>.lock` in the settings file's folder. `DefaultPath` is then rebuilt on top of it with `DefaultSettingsPath()`. I prefer this to fixing up the runtime folder: the settings file is the one thing that identifies a station, whoever starts it. An explicit `playerLock` or `creatorLock` still wins. `CreatePlaylistsRun` gets the same treatment, and the Player window presumably needs it too, so that it shares the lock. I still need to check that.

One edge case is a settings file with a relative path. `absolutePath` resolves it against the working directory, so two copies started from different folders with the same relative path would lock different files. Another is a settings folder that is read-only. The lock cannot be created there, and I need to look at how `AlreadyRunning` reports that.

Tests should pin down several things. The lock path for both Player and Creator sits beside the settings file. Two stations in different folders do not block each other. A signal raised before the single-shot fires ends the run without `air.Start` being called. `Tick` on a silent hour does not start a list through the session.